After a download, the weather XML is parsed once to check it, then parsed again from the saved file by the refresh. The open forecast windows parse it again too. Each download should be parsed only once, and everything displayed should come from that same reading.

Today Assigne_Meteo calls meteo::assigneMeteo(Nam, CondMeteo), which builds a WeatherDocument from the file on disk. That happens even though HTTPClientDisconnect has just parsed the same bytes through checkWeatherDocument and thrown the result away. Previsions and Heures then refresh() on their own, presumably reparsing again. I make checkWeatherDocument return the shared document and store it in Document after the file is saved. Assigne_Meteo then uses it when its fileName() matches Nam, and otherwise falls back to reading the file. That covers the first refresh at startup, before any download, and any other name. I pass Document.get() to the windows' refresh, which may be null, so the window classes need a refresh(const WeatherDocument*) that handles null. openForecastWindow changes the same way.

Matching only on the name is enough, because Document is set right after the file is written from those same bytes. A test should count parses through the WeatherDocument::parses_ counter and confirm that one download with both windows open parses exactly once. It should also confirm that a refused body leaves Document and the stored file untouched.